Tools that process text line by line need lines handed over in bounded pieces, even when a line crosses the reader's block boundaries or has no final LF. A read error must not let a half-read piece pass as complete. Separately, standard output should be flushed only when it actually holds unwritten bytes.

Today the Writer exposes flush(), error(), ok() and bytes_accepted(), but nothing tells a caller whether bytes are still buffered. The console is moving from finish_console to a show_console that runs before every file open, read and file write. That call should flush standard output only when something is waiting, so I give Writer a pending() that reports len_ > 0. For lines, I declare one shared next_piece(Reader&, max, spill) here, since the tools probably split lines by hand and that is easy to get wrong at block edges.

It peeks the reader's current block. If an LF falls within the first min(block size, max) bytes, or the block already holds max bytes, it consumes that span and returns a view into the buffer, which avoids a copy. Otherwise it copies into spill, which must hold max bytes, across blocks until it reaches an LF, max bytes, or the end of the data. If the reader has an error, it returns empty, so a truncated piece is never treated as whole. Tests should cover lines that straddle blocks, pieces exactly max long, a final line without an LF, and an error partway through a piece.